Opening the app builds every secondary window at startup: the about sheet, the distance marker dialog, the waypoint details window and the save sheet. Most sessions never open some of them, yet they still cost launch time and memory. These windows should be made only when something first needs them. The distance marker commands still have to work exactly as before: the menu item opens the dialog with the units filled in and the number selected, OK places markers or shows the refusal alert, Cancel closes it, and the buttons keep their accessible names.

Right now `MarkerCommands` assumes the distance marker dialog already exists when it is constructed. It caches `distanceMarkerDialog`, `markerNumber`, `markerUnits` and `markerShowUnits` straight from `WindowDesigns`. It also walks `markerButtons` to set accessible names, connects `accepted` to `createDistanceMarkers(ok)` and connects `rejected` to the dialog's `reject`. All of that only works because `WindowDesigns` loads the dialog eagerly in its own constructor.

Once `designs.distanceMarkers` becomes a holder that builds the window on demand, those widgets do not exist yet when `MarkerCommands` is constructed. So the per-widget pointers have to go. I'll keep a reference to the shared holder and ask it for the design and the window at the moment they are needed. Caching pointers after the first build would also be possible, but it adds state that can go stale and gains nothing, since asking the holder is cheap.

The button wiring can't run in the constructor any more. It moves into a `prepare(QDialog&, Ui::DistanceMarkerDialog&)` method that the holder calls through `whenBuilt`, so it runs once, right after the dialog is built. `WindowDesigns` registers its own `whenBuilt` callback on the same holder to make the sheet window-modal. That means the holder has to accept more than one callback. `WindowDesigns` is probably constructed first, so its callback runs first, but that ordering still needs a look. The reject connection now targets the `window` parameter rather than a cached pointer.

`showDistanceMarkerDialog` takes the design from `dialog.ui()`, fills the units pop-up, focuses and selects the number field, and opens `dialog.window()`. `createDistanceMarkers` reads its fields the same way. It has a fallback for a null `sender` that uses the dialog window, and that now calls `dialog.window()`. By then the dialog has certainly been built, because the only caller is the OK button. This function also had a local called `dialog` for the `qobject_cast` result, which would shadow the new member, so I'll rename it `sheet`. `refuse` parents its alert on `dialog.window()` as before.

In the header, the `QLineEdit` and `QCheckBox` forward declarations go away. I need a forward declaration of `Ui::DistanceMarkerDialog` and the holder's header included for the member type.

Beyond this file, `WindowDesigns` has to hold the lazy holders and stop calling `load` for these four windows. Its shared modality loop becomes per-window `whenBuilt` callbacks, and the save sheet's accept wiring moves into one as well. `WaypointDetails` needs the same treatment as this class. Tests that reached through `distanceMarkerDialog` or `designs.distanceMarkers.markerNumber` must go through `window()` and `ui()` instead. Any other users of `informationWindow` or `saveSheet` probably need updating too.

The tests should pin down the user-visible path. Triggering `placeMarkersMenuItem` must leave the dialog visible. Typing a number, choosing a unit and clicking OK must place markers. The refusal case must still raise exactly one alert with the translated title and message. The Cancel button text must still be translated after a lazy build. It would also be worth checking that the buttons are wired exactly once: opening the dialog several times must not place markers more than once per OK click. That would catch the build callback running again on every open.